In the order balance list, several column headers are cut off at their default widths. This affects "Sipariş No", "Stok Durumu", "Sipariş Miktarı", "Gönderilen Miktar" and "Kalan Miktar", and similar narrow columns exist in the order list and the customer transaction page. Users have to resize the columns by hand to read them, so the defaults should be wide enough for each header. Separately, "Sepet'e ekle" checks for an existing open cancellation record and then writes new records inside one transaction. That check must not stay active while the writes run, so the cancellation and basket line are saved together reliably.

The grid in the SiparisBakiyeListesi constructor builds its columns through the local `kolon` lambda, which passes a fixed pixel width to `addColumn`. Several of those widths are smaller than the header text needs. "Stok Durumu" is given 70. "Sipariş Miktarı", "Gönderilen Miktar" and "Kalan Miktar" each get 80. "Sipariş No" gets 120, and real order numbers next to that header probably do not fit either. The Turkish captions are long, and the dotted and cedilla glyphs make them a little wider again. The headers end up truncated.

I could make the columns size themselves to their contents. I prefer to keep the explicit widths the code already uses and simply choose realistic numbers. The column layout stays predictable and matches how every other grid in the project is built. The new widths are 140 for the order number, 90 for the stock status icon column and 105 for ordered quantity. Sent quantity gets 120, the longest header, and remaining quantity gets 95. The hidden "Bakiye" column stays at 70 because it is not visible. The date, stock code and stock name columns already fit and keep their widths. The same review applies to the other grids with cramped headers. The money columns in SiparisListesi go from 110 to 140, since "Kdv Dahil Net Tutar" plus formatted amounts need the room. "Plasiyer Kodu" in CariHareketSayfasi goes from 70 to 95.

The second issue is in SepeteekleSipariptalKayddaoluturur1Click. A `Transaction tx` is opened, then a `Query acik` counts open IPTAL rows in tb_siparisbakiyeislem for this customer, stock code and order number. The result goes into the `const bool islemVar`. Because `acik` is declared directly in the try block, it lives until the end of the try block. Its result set is probably still open when `qryIslemInsert` and the basket insert run on the same connection inside the same transaction. Depending on the driver, an open cursor during later statements can block them or interfere with commit. It is cleaner to release it as soon as the count is read.

So I put `acik` in its own inner scope. `islemVar` becomes a plain bool, initialised to false, and is assigned from the count inside that block, so the query is destroyed before any insert runs. The behaviour stays the same otherwise. If the count is greater than zero no new cancellation row is written, and the rest of the flow continues unchanged. A simpler option would be to call a close method on the query. Scoping relies on the destructor and cannot be forgotten on an early throw. I should still check that Query's destructor really releases the statement, and that nothing later in the function reads `acik`.

Edge cases are few. The count query can throw inside the inner block. That still lands in the same catch, and the transaction is rolled back as before. An open record with durum other than 'A' is still not counted, exactly as now. The width changes are only defaults. If the grids restore user-saved layouts from the profile, previously stored widths probably still win, and that is acceptable.

A test should cover both paths of the basket action. With an existing open IPTAL row, no second row is inserted and the basket line is added. With no such row, exactly one cancellation row and the basket line are both committed together. For the layout, a check that each header's font metrics width fits its column width at the default font would pin down that the captions are no longer clipped.